The journal check and the event record trust the live tables too much. Someone can add a row to the white list or black list outside the program, or rename a prize item after the draws, and verify still reports OK. The record would even show the new item name. A winner marked as coming from the white list is never checked against the white list in force at the time. Initialisations leave no trace of the winners they erased, and the event's title is not recorded. I want verify to catch these and the record to show the event as the journal saw it.

Today the replay understands only four kinds of entry: the begun entry with the winners already present, single winners, removals and resets. Once the hash chain holds, the only table it checks is AwardList. eventRecord then builds its items from an AwardItem query and its winners from an AwardList query, and it looks up each winner in the replay only to add the department, time and white-list flag. Any item or list edit made outside the program stays invisible. A renamed AwardItem row shows up in the record as if it had always carried that name. A reset just clears winners_ and removals_ and keeps only lastReset_.

The journal writer is starting to record snapshots of the lists and items. It puts them in the begun entry and in list-found and external-change entries, each with a digest, adds digests to per-item changes and list changes, and it notes outside changes before every winner. The replay needs to follow all of that. I'll keep a lists::State next to the winners. It is seeded from the begun entry's "lists", updated by white/black list changes and item changes, and replaced wholesale by a list-found entry. An external-change entry also replaces it. Before replacing, it records a line with the entry number, the time and, when the earlier state was known, what differed. Those lines go into a new Verdict.externalChanges. verdictText prints them, and both the ok and the broken paths carry them.

With the state in hand, each winner entry can be checked as it is replayed. A winner claimed from the white list who is not on the white list for that item breaks the chain. So does a pool winner who is on the black list. After the AwardList comparison passes, the replayed items are held against the AwardItem table, so a rename made after the draws is reported as a fault. I prefer replaying the journal over reading the tables at verify time, because the tables are exactly what might have been edited.

Old journals have no "lists" in their begun entry, so known() stays false. For those the white- and black-list checks are skipped. An external change then records no detail, and the record falls back to the AwardItem query for its items. I still need to check that itemDifference behaves sensibly when nothing is known. When the state is known, the items are sorted by seq and then by recNo, which matches the old iSeq, RecNo order. Winners now come from the replay's own map, ordered by row number, and no longer from AwardList. Agreement with AwardList is probably guaranteed by compareWithAwardList having passed. Winners on a vanished item get the name their winner entry recorded, marked as deleted, and the old numbered label remains only when no name was recorded. To make that work, each Replayed now keeps the itemName and prize from its entry.

A reset now snapshots the winners it is about to clear. The record turns those snapshots into RecordedReset entries, each erased winner under its item's current name or the name stored with the entry. The last title entry is kept as EventRecord.title, left null when none was recorded. Both structs and the Verdict field belong in the header. The begun entry's pre-existing winners get empty itemName and prize.

The tests need to cover several cases. A white-list row inserted through the shell should pass, with the external-change line naming entry 2. A white-list winner with no row should fail with the "记为来自白名单" message. A pool winner who was blacklisted through the shell should fail too, and a plain pool winner should give OK with 3 entries. Renaming AwardItem after the draws should produce the row-1 message naming "main". The existing tamper counts shift by one entry because the new list-found entry is written before the first winner.